The proxy can only serve the marketplace it generates from a seed. We now want it to serve a catalogue imported from a real database. Such data does not fit the current assumptions: category ids are not a dense run from 1, item ids have gaps, and amounts can exceed 32 bits. Imported items also bring their own commission figure and their own picture, item and shop links. Bad rows, such as a missing parent or category or items out of order, should be reported clearly rather than crashing. Search results and item pages for the generated catalogue must stay the same.

Today the catalogue exists only through its seeded constructor. BuildCategories hands out cids as the vector position plus one. Find relies on that and indexes `FCategories[cid - 1]`. The item page route works out an offset from the first item's num_iid. BuildItems fills each item's ancestors while it generates the item. Children(0) scans every category for top-level ones. The commission shown to clients is computed in the server from price and rate. None of this holds for an imported catalogue, where cids are sparse, num_iids have gaps, and the commission is part of the stored data.

So the class needs a second way to be filled: rows arrive one at a time, categories first and then items in num_iid order, followed by a step that links everything together. Cids go into a hash map from cid to vector index, which the header already anticipates by switching FIndexByCid to an unordered_map. Item lookup becomes a binary search on num_iid. That only works because the finishing step insists the items are strictly increasing, so it must reject any item whose num_iid is not greater than the one before. The same step rebuilds every children list in sort_order order, with cid breaking ties, and caches the top-level list, so Children(0) can return it directly. It also computes each item's three ancestors and fails when a category's parent is missing or is itself, or when an item names a category that does not exist. I would rather route the generated catalogue through this same step than keep two ways of linking. The constructor calls it after generating, and BuildItems no longer fills ancestors. It now finds the top-level category by walking parent links, because ancestors are not set yet at that point. The generated data should always pass, so I ignore the error string there.

There are edge cases to keep straight. The ancestor loop runs all three levels and writes 0 once it has passed the root. That keeps the old convention of "0 where none". Generated top-level categories have sort_order k+1, so Children(0) keeps its cid order. Ordering under a non-zero parent now follows sort_order, which probably matches what was generated before, but I should check that. The walk to the top has no depth bound, so a parent cycle longer than one step is not caught here.

Because the widened fields allow larger amounts, Item's price, volume and commission fields become int64_t. Commission moves into a stored commissionCents field, computed by the generator with the same formula the server used before. Volume needs a cast where it feeds dice.Below. The test-only priceLowHint goes away. Imported items get URL fields that the server prefers whenever they are non-empty.

The search is about to be answered by a precomputed index, and the linear version stays as its reference. So I rename SearchItems to ScanItems and lift its comparator into a free SortsBefore, so that both paths share one definition of the order. FindFolded leaves the anonymous namespace, probably so the index can use it. The server has to use FindItem for item pages and check for load failures before it binds.

Tests should cover the following. The finishing step should fail, with its message, on a missing parent, on a category that is its own parent, on out-of-order or duplicate num_iids, and on an item naming a missing category. FindItem should return null for ids that fall in gaps. Children should come back sorted by sort_order and then cid. A generated catalogue should still have the same ancestors. SortsBefore should break ties by the lower num_iid.